The assistant panel on the index page shows only a centered "AI助手" label, so users cannot chat with the assistant there. It needs a real chat page in which the assistant's replies and the user's own messages are easy to tell apart. The icon set has nothing that represents an assistant or a person, so such a page has no avatars to use.

The icon file maps each IconName to an SVG snippet in svgOf. A placeholder colour "C" in each snippet is replaced with the requested tint. The existing glyphs are menus, chevrons, a keyboard and similar controls. None of them suits a chat avatar. The new page that goes into the assistant panel needs one glyph for the assistant's side and one for the user's side. So I am adding Robot and Person to the enum and giving each a case in svgOf, placed after ChevronLeft. I am not reusing an existing icon, because nothing there reads as either party in a conversation.

I draw both on the same 24-unit grid as the other icons, filled with C, so they tint with the theme in the same way. Robot's eyes and mouth use black at 0.45 opacity, not C. That keeps them visible on the filled head in any tint. Person is a head circle above a closed shoulder path.

Other parts of the change are needed too. The enum needs the new entries. AssistantPanel needs to host the new page in place of the label. IndexPage should open the panel when AiLogic reports a question was asked. The workspace test needs to subscribe through AiLogic's state instead of AiState. A useful check is that iconPixmap renders both new names to non-empty pixmaps in a given colour.